When the host unloads the explorer plugin and loads it again, it crashes. Login data attached to favorites menu entries, history entries and tree nodes still relies on a type of the plugin's own that is registered with Qt. That registration outlives the unloaded library. Entries need to carry their login data without it, so that reloading works.

Right now the favorites menu in addLevel stores each Item's login with QVariant::fromValue(favoriteLogPass(...)). Other places do the same for the explorer form's history box and tree nodes, and for the favorites tree's TNodeData. Readers check canConvert<TLogPass>. All of this needs Q_DECLARE_METATYPE for a library-owned type, and that registration stays in Qt's metatype registry after the plugin is unloaded. A reloaded library then crashes on it. So instead of fixing the registration, I encode the data as a plain QStringList built from Port, Login, Password and Host. A helper pair does this: logPassData builds the list and logPassFromData reads it back. It gives nullopt unless the type is QStringList with exactly four fields. TNodeData gets its own five-field list. The metatype declaration then goes away.

In this file the only change is wrapping favoriteLogPass in logPassData. ChooseSite reads the value back through logPassFromData, so both sides must agree. The favorites tree uses a five-field list, which the four-field check won't mistake for login data. A test should round-trip a TLogPass, port included, through the helpers. It should also check that an empty or wrong-sized variant yields no login, and that load, unload and reload of the plugin no longer crashes.